When the main window is hidden and frames keep being drawn off the interface thread, the analyser view keeps pushing changed rows to its own window even though nothing can be seen. When the window is shown again, it should display the latest frame, not a stale one. Frames sent while nothing is visible are wasted work.

Today SendFrame, called from any thread with FrameLock held after the first frame, either copies the changed rows into the view's own window through CopyToWindow or asks the toolkit to repaint. It has no idea whether the main window can be seen, so frames go out while the window is hidden. Because only the changed rows are sent, skipping frames is not enough. A window shown again after missed frames could keep old rows in the parts that changed while it was hidden.

My plan is to watch the top-level window's show, hide and expose events with an eventFilter, and keep an atomic on_screen_ flag that SendFrame can read from the pump's thread. While the window is off screen, SendFrame sends nothing and sets missed_, which is guarded by the frame lock. When the window is visible again, the whole frame has to be pushed once before change-based updates resume. The test should hide the window part way through a pump run, show it again, wait for it to be exposed, let more frames arrive, then stop the pump and check that the pixels on screen match the painter's last frame.